The save-behaviour test table repeats the same setup lambda over and over. Several rows start from the user's file, chmod it to some mode (04755, 06755, 0444), and sometimes add a second hard link at work/b.osn. Each copy runs five or six lines, so the row's intent is buried and the rows are hard to scan or extend. I want each of these rows to say in one line which mode and whether a second link is used. Every row's behaviour and expectations must stay exactly as they are now.

Today Rows() builds a table of Row entries, and each has a setup callable taking a SaveFixture and People. UsersFile already creates work/a.osn with kOld content, mode 0644, owned by p.User and p.UserGroup. Many rows wrap UsersFile in an inline lambda that does a ::chmod on f.Path("work/a.osn").constData() to 04755, 06755 or 0444, and sometimes calls f.HardLink("work/a.osn", "work/b.osn"). The root rows and the user rows each have their own copies of this, so the same lambda body appears seven times.

The cause is simply that there was no parameterised way to say "the user's file, with this mode, maybe linked". These variations differ only in two values, so a small factory that returns the setup is the natural fit. I'll add a type alias for the setup callable (a std::function with the same signature) and a function that takes a mode_t and a bool for linking, defaulting to not linked. It returns a lambda that captures both by value, calls UsersFile, chmods, and hard-links if asked. The Row designated initialisers then read as one line, such as setup = UsersFileAs(04755, true).

I considered simply adding more named free functions like UsersFile, for example UsersSetuidFile and UsersReadonlyFile. That multiplies names for every combination and still hides the mode in a function name. A second approach would be to put mode and link fields on Row itself. But Row is shared with rows whose setups do entirely different things (capabilities, ACLs, root-owned files), and that change would widen the struct for a minority of rows. A factory keeps Row untouched and local to this file.

One edge case is the linked rows that currently don't chmod at all, such as "a user's file with a second link". With the factory they will pass 0644 and chmod to it. UsersFile already creates the file 0644, so the extra chmod is a no-op on the mode, assuming nothing between creation and chmod alters it. The order also matters: the chmod runs before HardLink, just as in the existing setuid-with-link lambda. Since hard links share the inode, the order wouldn't change the resulting mode anyway. Capturing by value matters too, because the returned lambda outlives the call. The setup field must accept a std::function, and probably already does or is compatible, since plain function pointers like UsersFile and lambdas are both assigned to it today. I should confirm that Row's setup type matches the alias.

Nothing else changes. The rows that keep bespoke lambdas stay as they are: file capability, extended attributes, ACLs and root's file in the user's folder. The expected fields are also untouched: .mode = 0755 on the set-id rows, .inode = Inode::Same and .links = {"work/b.osn"} on the linked rows, and .saved = false with kNotWritable on the user's 0444 row. The row names stay identical, so any filtering by description keeps working.

For testing, this is a refactor of the test itself. The check is that the whole table runs with the same outcomes for both roads and both identities as before. In particular, the set-id rows must still come out as 0755, the linked rows must keep the same inode and link, and the user's read-only row must still refuse to save. If any of those shift, the factory is not reproducing the old setup faithfully.